The history of fetched titles always forgets entries after 90 days, yet a run can be set to walk back more days than that. Titles on the older days of such a window have dropped out of the history, so every run fetches and writes them again as if they were new. Entries should last at least as long as the oldest day a run still walks, so nothing already harvested is fetched twice.

Today HistoryCutDate(now) formats the date kHistoryDays (90) days before now, and PruneHistory drops every entry whose first eight bytes compare at or below that cut. The lifetime is fixed, but the run's window comes from FBeforeDays. When that window reaches past 90 days, entries for the days at its far end are pruned while those days' listings are still walked. Their titles then look unseen and are fetched again. I'll have HistoryKeepDays(before_days) give the lifetime: 90 while the window is shorter than 90 days, otherwise before_days + 1, which is one day more than the oldest day walked. HistoryCutDate and PruneHistory will take keep_days, and SaveHistory will pass HistoryKeepDays(FBeforeDays). I'm passing the number in rather than having history read a setting, because that keeps the pruning code free of form state and easy to test.

There are edge cases. At INT_MAX the +1 would overflow, so I'll clamp it. The subtraction is done in int64, and the cut is held at 1 January of year 1 so that DecodeDate never gets an impossible date. Tests should cover negative, 89, 90 and INT_MAX inputs, a window of 92 days keeping "20260906" and dropping "20260905" at 7 December, and the floor coming out as "00010101". The existing calls will pass 90.